Messages between processes are built by naming a message id and, separately, a payload type. Receivers read the payload by asking for a type they have to guess. Nothing ties a message id to the type it carries, so a sender and a receiver can disagree and the error only shows up at run time as a missing payload. The placement code in the level editor also keeps its placing and names-pending state as integer 0/1 flags. The wanted outcome is that each message id has one declared payload type, checked at compile time, and that these flags are plain booleans.

Right now Placement::Initialize and Placement::GetObjectTypeNames each build a Message<ComponentType> with MSG_GET_OBJECT_NAMES_WITH_TYPE and ComponentType::Graphic. The same loose pairing of an id and a type runs through the rest of the code base. Some of those types are long nested pairs, like the collision-mesh query or MSG_ADD_GAME_OBJECT, and every caller has to spell them out again. On the receiving side, msg->Payload<T>() trusts that T is right. I want the id to choose the payload type, so I am moving call sites to MessageOf<ID, T>, or just MessageOf<ID> where the type can be worked out, with a matching PayloadFor<ID>(*msg) for reading. That means including core/message_payloads.h wherever these are used.

I'm keeping the explicit type argument in some places, for example MessageOf<MSG_GET_OBJECT_NAMES_WITH_TYPE, ComponentType> here and MessageOf<MSG_EDITOR_SAVE, bool> for the reply. Spelling the type out there makes the intent clear. Probably it also lets the mapping check it, particularly where an id such as MSG_EDITOR_SAVE carries a string in one direction and a bool in the other. Whether the mapping allows that per direction needs a look. Messages with no payload, which are now BaseMessage with just an id, become MessageOf<ID> with no arguments.

While I'm in Placement, I'll make m_placing and m_names_pending booleans. Switch then becomes a simple negation, and the `!= 0` tests go away. The header declarations need to change to bool as well. Behaviour has to stay the same: Disable still deletes the current preview only when placing, and names are still requested once. A test should check that a mismatched payload type for an id fails to compile, and that the existing messages still carry the same values end to end.